The C string helpers used by the generated CDR code cost more per member than the C++ side does. Every string read pays a call to the storage check, even when the string already has room, which is the case on every re-read into a reused message. Writing and reading a string member also may not be inlined the way the C++ path is. String handling on the C side should cost the same as on the C++ side and produce the same octets, with every character kept exactly for short lengths.

Right now reserve_text is a single template. It checks whether value.data is non-null and size is below value.capacity, and only otherwise reallocates through the default rcutils allocator. That check sits inside the same function as the reallocation, so whether the fast path costs a call depends on whether the compiler inlines the whole thing. For a re-read into storage that already has room, the call is pure overhead. I'll split it. The growth path becomes its own function, grow_text, which keeps the realloc and the capacity update. reserve_text becomes a one-line inline that tests the room condition and falls through to grow_text only when needed. That way the common case is a compare in the caller.

write_string and read_string for rosidl_runtime_c__String are inline today, but that is only a hint. The C++ side has them forced inline into each member's code, so I'll mark both __attribute__((always_inline)) to match. In read_string I'll switch the memcpy of the characters to copy_chars, probably the same short-length copy the C++ strings use, so both sides copy the same way. The terminator and size updates stay as they are.

Edge cases: a null data pointer must still go to grow_text. size equal to capacity also grows, because the terminator needs one more slot. Size zero still needs its terminator written. The test should cover lengths 0 to 40 with a distinct character at each position. It should check that the C string writes the same octets as the C++ string and as plain Fast-CDR calls. It should read into a longer C string and check both the contents and data[size] == '\0'.